Three test files each carry an identical private helper that builds a sample owner: numbered, named "业主" plus the number, with elevator 1 and a single floor set. The copies can drift apart, and a change to the sample owner has to be made three times. The card-queue tests should share one definition of this fixture.

The card queue dialog test, the queue test and the CLI run test each define an anonymous-namespace owner(int) with the same body. The body sets the number and the name, gives elevators[0] number 1, and builds floors from "00000001" followed by 56 zeros. The dialog and queue tests then use it in init, and the CLI test in its test slot, to add owners 7, 8, 9 (and 10 in the queue test). The CLI test also passes owner(8) to MakeOwnerCard. Nothing in the helper differs between the files, so I'll move it into a shared test header, QueueOwner.h, as queueOwner(int). The header will live alongside InProcessIssuer.h and AppTestSupport.h. The more specific name avoids clashing with any local variable called owner.

In the dialog test the anonymous namespace held nothing else, so it goes entirely. In the other two files the namespace stays, because it still holds kDoneSignal, kWriteSector, kWait and blankCard. The header needs to include whatever declares Owner and FloorSet, and its function must be inline to avoid duplicate definitions if the tests ever link together. The build setup probably needs a look so the header is found. The tests themselves should pass unchanged, with the same owners saved and the same numbersWithoutCard result of 7 and 9.